The KLV6400 and KLV6401 register counts, addresses and sizes are still used through old all-caps names, mostly in Spanish, such as KLV6400_SERIES_HARMONICOS, KLV6400_PUNTOS_HARMONICOS, KLV6400_NUM_HARMONICOS and KLV6400_REG_FUNDAMENTAL. Newer code in the project uses camel-case English constants. The two styles sit side by side in the same screens, readers and tests, so the code is harder to read and to grep. I want every user of these names, including the harmonics screen, to use the new naming consistently, with no change in what is read, shown or plotted.

The harmonics screen sizes its buffers and loops with the macro-style device constants. kSeriesRows and kCurves are sized by KLV6400_SERIES_HARMONICOS. show_harmonics_table walks columns from 1 up to KLV6400_PUNTOS_HARMONICOS and computes each word as series-count times column plus series. The visualize timer allocates KLV6400_NUM_FUNDAMENTAL floats and KLV6400_NUM_HARMONICOS words. The graph timer holds a series-by-(points + 1) double array and plots KLV6400_PUNTOS_HARMONICOS points per curve. The logic is fine. The problem is only the naming, which no longer matches the renamed constants the register readers, the quality screen, the waveform screen and the tests are moving to.

This is a naming change and nothing else, so in this file I rename the four identifiers to their camel-case forms: kKlv6400HarmonicsSeries, kKlv6400HarmonicsPoints, kKlv6400FundamentalCount and kKlv6400HarmonicsCount. The arithmetic, the loop bounds (including the loop starting at 1 and the strict less-than), the extra +1 slot in the series array, and the row table {1, 2, 3, 6, 7, 8} all stay exactly as they are. I could keep the old macros as aliases for a while, but that would leave two spellings alive, which is the inconsistency I am trying to remove. It is better to switch every user in one go and let the compiler catch any that are missed.

The same rename has to reach the other users. The harmonics reader uses the series count in its round-robin series index and the harmonics count in its static_assert on 312 + 66. The block table uses the register addresses for energies, tariffs, quality, fundamental, harmonics and max/min. The quality screen uses the float and word counts, the waveform screen uses the KLV6401 sample count, and the harmonics test seeds the simulator at the fundamental and harmonics registers. In the reader files the quiet_read helper is also becoming read_row at the same time, and I keep the same arguments there. I still need to check that the new constants are defined with the same values as the macros they replace, and that their type works as array bounds and in constexpr contexts. Otherwise the static_asserts, or the array sizes here, could shift without anyone noticing.

One edge case to keep an eye on: the harmonics word index is computed as kKlv6400HarmonicsSeries * x + s. It must stay below kKlv6400HarmonicsCount for the largest x and s. That depends only on the values, not the names, so if the values are unchanged the bound still holds.

For tests, the existing harmonics screen test already seeds the fundamental floats and the harmonics words and then checks both panels. It should still pass unchanged except for the renamed constants it uses, because the table cells, the fundamental display and the plotted curves must come out identical. A clean build with the static_asserts passing also confirms the counts did not drift.